The sources have drifted from the project's formatting style. Several statements run past the column limit, closing namespace comments sit one space from the brace rather than two, and trailing comments in the SMS-DELIVER encoder do not line up. Other modules have the same problems. I want every file, including this PDU encoder and decoder, to look exactly as the formatter would leave it. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all. Encoded PDUs and decoded submits must stay byte-for-byte identical.

This file builds and parses SMS PDUs in the modemsim namespace. Several lines in it are too long. One is the PutOctet call in Address, which picks between the octet count and the digit count. Another is the range-for over the user-data header values in EncodeDeliver. A third is the ternary in DecodeSubmit that reads an 8-bit or 16-bit concatenation reference. The anonymous namespace and the modemsim namespace both close with `} // namespace` using a single space. The comment on the protocol-identifier PutOctet is two columns off from the comment on the next line. Probably this code was written or edited by hand without running the formatter. The other modules show the same symptoms in unrelated code, which suggests one missing formatting pass and not a local mistake.

I could fix these few spots by hand. But a hand fix would not match what the formatter produces for the rest of the tree, and it would drift again. So I run the formatter over every source file and accept its output as it is. It breaks long expressions after the assignment or the colon in a range-for, pads namespace-closing comments to two spaces, and aligns consecutive trailing comments. Short functions and one-line ifs in other files are reshaped to match too.

The main risk is an edit that changes tokens and not just whitespace, so I check that nothing else moves. The header-value initializer list must keep its order: 5, 0, 3, reference, part count, part index. The reference ternary in DecodeSubmit must keep `octets[v++]` in the 8-bit branch. The `v += id == 0x08 ? 2 : 0` adjustment after it stays as it is. The outer `header ? 0x44 : 0x04` first-octet choice and the `gsm ? 0x00 : 0x08` data-coding choice must also be untouched.

For testing, the existing encode and decode tests should pass unchanged. If there are tests that compare whole PDU hex strings from EncodeDeliver for single-part and concatenated messages, those are the strongest guard. A round-trip of a concatenated submit through DecodeSubmit, checking reference, total and part, covers the rewrapped ternary. Running the formatter in check mode afterwards should report no differences anywhere.